The classical hyperbola tool draws its two asymptotes through the origin using a clipping helper that lives only in this file. That helper does its own range arithmetic, including a small inset so the rounded end points stay inside the plot. This duplicates work that belongs with the view's other line-drawing routines. Other tools that need an infinite line across the plot cannot reuse it. The asymptotes should still be drawn edge to edge across the visible range at any slope, steep or flat, through a shared drawing routine on the view.

Right now DrawClassicalHyperbola works out slope = b / (|a| + 0.01) and loops over slope and -slope. For each it calls ThroughOriginInRange, which clips the x extent so that k·x stays within [m_dYMin, m_dYMax]. The y limits are pulled in by an inset of 1e-9 times the y span. When k is zero the helper rejects the line if zero lies outside the y range. It returns false when the clipped interval is empty. The reason it exists is written in its own comment: a segment with an end outside the world range is not drawn at all, so a steep line taken from edge to edge would vanish. That clipping is general, but it only handles lines through the origin and is private to this file.

I want a view method, DrawLineAcrossWorld, that takes a point, a slope and a pen and draws the full visible part of that line. The two asymptotes then become two calls with the origin, ±slope and the fill pen, and the free function can go. A general point-slope form is more useful than keeping the origin special case, because other tools probably want lines through arbitrary points. The method needs declaring in the view class and implementing wherever DrawLineWorld lives. Its body has to keep every guarantee the helper gave: the inset against rounding, the zero-slope case, and drawing nothing when the line misses the range.

A test should check a steep slope, where the ends come from the y limits, and a shallow one, where they come from the x limits. It should also check a zero slope with y = 0 inside the range and outside it, and a line that misses the plot entirely, which must not draw. Finally it should confirm that the rounded end points stay inside the range, so the segment is actually drawn.